When the open-file dialog returns a path in a test build that maps drive letters into a folder, the core gets the host's real path (for example root\x\...) instead of the drive path it works with (X:\...). Files picked through the dialog then don't line up with the rest of the program. The dialog's result should be turned back into a drive path before it reaches the core. Normal builds should behave as they do today.

Right now ShowFileDialog returns whatever GetOpenFileNameA wrote into the buffer. In a normal build that is already a drive path. In a test build where DriveRoot() points to a folder, the system dialog only sees the real filesystem. So it hands back root\x\rest, and the core has no drive it can match that to. The fix belongs at the boundary, in the window code. Translating right after the dialog returns keeps the core unaware of the mapping, and the same helper can be reused if other native paths come in. If DriveRoot() is empty, the path is returned unchanged, so production behaviour stays as it is.

The mapping has to be strict. The prefix match on root ignores case, since Windows paths do. After the root there must be a backslash and then one ASCII letter. That letter must either end the string or be followed by another backslash. This stops a folder like root\xy\... from being read as drive X. A bare root\x becomes "X:\". The letter is uppercased. Anything that doesn't fit goes through unchanged. I need ascii.h for the letter helpers and platform.h for DriveRoot(), and DriveRoot()'s return type should probably be checked to make sure the const reference is valid. Tests should cover: empty root; a lowercase root prefix; root\x\a\b giving X:\a\b; root\x giving X:\; root\xy\... left alone; and a path outside the root left alone.